After a change of metre, note values are split against the first measure's beat rather than the note's own measure. In 6/8 after 4/4, plain eighths come out as tied 32nds. 4/4 after 6/8 is cut wrongly too. Each measure's notes should be split by that measure's own beat.

In NextValueSplit, B0 is the beat length in 32nd units. It comes from MeasureToTick(engine, 0, 1) minus MeasureToTick(engine, 0, 0), divided by t32. That always takes measure 0. When the piece starts in 4/4 and moves to 6/8, a note in the 6/8 measure is tested against a quarter-note beat where it should use a dotted quarter. The split points then fall inside compound beats, and eighths get broken into tied 32nds. The fix is to ask MeasureToTick for n->measure in place of 0. E, from nextBeat and beatStart, is already taken around the note, so B0 is probably the only value still reading the first measure. I assume n->measure is already set whenever NextValueSplit runs. That needs a look.

A test should build two measures with a meter change at the second one and run both directions. For 6/8 after 4/4, eighths on the third and sixth eighth stay eighths, and a quarter on the fourth eighth splits at 1200. For 4/4 after 6/8, it should split just as plain 4/4 would. The existing dotted-eighth test for 6/8 after 4/4 must still pass.